TestPlayer::Load cannot be used without a model to clone: when `model` is null it simply fails. The test character should instead load its own body model, "output.x", together with that model's animation image. Tests could then exercise the full figure-loading path rather than always supplying a prebuilt figure.

Today TestPlayer::Load takes a clone of `model` as its figure, then runs LoadScripts, LoadResources and, from the side's colour folder, LoadColorTable. It returns false when there is no model or when the scripts fail to load. A null model is therefore only a failure case, so the one path that reads the body from disk is never exercised. I want null to mean "load the body model 'output.x' and its animation image" from the character folder ("player/99/"), which `paths` makes current while `loader` reads. I keep the clone branch because existing callers pass a shared model and should not pay for a disk load.

The failure condition moves from "no model" to "the model does not load", and a missing animation image probably counts as that too. The header comment has to say this. The implementation needs the matching change, and callers that relied on null returning false need a look. A test should pin down three things: null plus a valid folder succeeds, null plus a missing "output.x" returns false, and a non-null model still clones without touching the loader for the model.